On skinned buttons there is no reliable sign of keyboard focus. A toolkit button shows its skin's "Focus" image when it has the focus, but many skins leave that image out or copy "Default", so tabbing through a dialog shows nothing. Our own transparent button draws no focus cue at all. Keyboard users cannot tell where they are. Every skinned button, of either kind, should show a clear dotted frame just inside its edges while it has the focus. The frame should be dark on light skins and light on dark skins, so it stays visible whatever the theme.

Today applyButtonBitmaps for a wxAnyButton only forwards to applyBitmaps. That helper maps the OEM group's "Focus" entry, or "Default" when focus is missing, to the focused bitmap. The focused bitmap is therefore whatever the skin supplied, and often it looks the same as the normal one. The TransparentButton overload also forwards to applyBitmaps, and the button's onPaint draws only bitmap and label. Neither path shows focus unless the skin designer took care of it.

I don't want to fix each skin by hand. For the toolkit button the simplest place is right after applyBitmaps: read GetBitmapFocus(), put a mark on a copy of its image, and set the copy back. The native button then does the rest. TransparentButton paints itself, so it cannot use a baked bitmap the same way. It should draw the same frame in onPaint when HasFocus() and IsEnabled(). I'll split the work into three functions in this file: focusMarked for images, drawFocusMark for a DC, and focusMarkColour shared by both, so the two kinds of button look alike. The header gains declarations and forward declarations for wxDC, wxRect and wxImage, and TransparentButton includes the header.

For the colour, I take the mean luma (0.299/0.587/0.114) over pixels that are visible, skipping those with alpha below 128. A mean of 128 or more gives a dark 0x20 grey; otherwise the mark is white. An image that is entirely transparent counts as dark and gets white.

The frame is a checkerboard dot pattern, (x+y) even, inset by two pixels. The inset is clamped with std::min to (w-1)/2 and (h-1)/2 so tiny images don't index out of range. Images with a mask get InitAlpha first so the alpha logic applies. Each marked pixel has its alpha forced to 255, so a transparent pixel under the frame still shows the mark. On a DC I draw 1×1 filled rectangles with a transparent pen instead of a dotted pen, because some DCs smooth a dotted line across two rows. An invalid source image is returned unchanged.

A test should build a uniform skin image with a transparent pixel at (2,2), run focusMarked, and check several things. The mark colour and alpha 255 appear at (2,2), (4,2), (27,9) and (2,6). The skin stays at (3,2), which shows the frame is dotted, and at (1,1) outside the frame and (15,6) inside it. One case uses a light skin and one a dark skin so both colour choices are exercised.